The main window's status bar shows only the picture count, so when an operation such as an import finishes or fails, nothing tells the user how it ended. I want a short word beside the count that reports the outcome of the last operation. It should go away on its own after a few seconds so it never goes stale.

Right now the window has a single status_ label, and StatusText() returns what it shows. That is the running count. Nothing is left behind when an operation ends, so a finished or failed import looks the same as no import at all. I'll put a second label, notice_, next to status_ and keep it separate, so the count text stays as it is and the notice can come and go by itself. A single-shot QTimer, noticeTimer_, clears the notice after kNoticeMs, which is 6000 ms. I'm putting that value in the header as a constant so tests can refer to it instead of hard-coding the delay.

ShowNotice(text) sets the label and restarts the timer. A second notice shown while the first is still up then gets its own full six seconds, and the old timer can't clear the new one early. NoticeText() lets tests read the label. The QTimer forward declaration goes into the header too.

The operations such as ImportPictures probably need to call ShowNotice when they finish. That is where the wording still needs to be decided. Tests should check three things:
- The notice text appears after ShowNotice.
- StatusText() is unchanged by it.
- The notice is empty once the timer fires.